The thread code only builds on Linux. It calls gettid, getpriority and setpriority directly, and it records a thread's starting "nice" value. The rest of the platform layer is gaining a Windows port, with its own system services and its own user registry, so threads need to build and run there as well. On both systems the behaviour should stay the same. Lowering a thread's priority should affect that one thread only, relative to the priority it started with.

Today TThread::Run records Tid with gettid(). It reads the starting niceness with getpriority(PRIO_PROCESS, Tid) and falls back to 0 when errno is set. SetPriority then calls setpriority with BaseNice plus an offset from NiceOffset: 2 for Lowest, 1 for Lower, 0 for Normal. CurrentPriority is updated only when that call succeeds. Each of these calls and headers is POSIX-only. I could wrap them in #ifdef _WIN32 blocks inside this file, but the platform layer is already splitting into posix/ and win32/ implementations behind one header. So I'll follow that pattern: add a small native-thread interface that reports the caller's id, reads the current thread's priority, and applies a TThreadPriority on top of a base value. The portable file keeps only the bookkeeping.

The member becomes BasePriority, because on Windows it won't be a nice value. On POSIX its meaning stays the same as BaseNice had. The errno fallback to 0 and the NiceOffset table move into the POSIX implementation unchanged. SetPriority must still return early when IsFinished, and must still update CurrentPriority only when the native call reports success. The test reads niceness and the caller id directly with getpriority and gettid, so it gets the same split: NiceOf and CallerId are declared in the test and defined in a separate per-platform source. The test should keep checking that a new thread starts at its creator's niceness, that Lower and Lowest add 1 and 2, and that the caller's own niceness is untouched. Settings tests that depend on the Linux file store need guarding on Windows.